Every command that saves the store (withdraw, refresh-store, set-policy, promote, rekey-store) opens with the same steps. It reads the clock, stops if that fails, parses the --store-expires-at value against that instant, and stops if that fails. The steps are copied into each handler, so the copies can drift apart. A new save command could also skip one step or use a different instant. I want these commands to share one way of getting the save-time instant and the store expiry, with the same behaviour and the same errors as today.

Right now each save handler, withdraw included, calls read_clock(), returns its error if there is one, and then calls parse_store_expiry(cmd.store_expires_at, *now) with its own error return. After that it passes *now and *expires_at along. In withdraw the instant goes to unseal_keystore_file, to update_store and to the store check. The expiry is part of the save options given to update_store. The comment says it plainly: one instant for unsealing, the store check and the save. The two values always come as a pair and are derived the same way, yet five handlers each spell them out.

I plan to put both steps behind one helper, read_save_clock(store_expires_at). It returns an expected that holds both the instant (now) and the parsed expiry (store_expires_at). Each handler then checks a single result and binds local references to the two fields. The rest of each body only changes from *now to now and from *expires_at to expires_at. I keep the call where it is in each handler. In withdraw that means before the candidate request is parsed and before any keystore work, so a bad expiry still costs no passphrase. The handlers no longer need cli/access/clock.hpp, so that include goes. The helper probably lives in a header they already include, but I still need to check which one. It has to call read_clock first and then parse_store_expiry against that very instant, and pass on each error unchanged.

Tests should cover three things. A clock failure and a bad --store-expires-at value must give the same errors as before. A relative expiry must be resolved against the same instant that is used for unsealing and saving. Withdraw, promote, set-policy, refresh-store and rekey-store must still write the expiry that was asked for.